While the Z80 is halted, each NOP it runs takes four T-states but makes no memory access. On real hardware the halted CPU keeps fetching at PC, the address just past the HALT, and ignores what it reads. Those fetches should appear on the bus and be contended by the ULA like any other opcode fetch there, so halted timing in contended memory is correct.

In FetchAndDispatch, the halted branch only adds 4 to TStates, then bumps R and FetchCount. No bus cycle happens, so the ULA never sees it. A HALT placed in contended RAM therefore waits for the interrupt with uncontended timing. The loop test also asserts that BusLog holds just one entry, the HALT's own fetch. The fix is to issue ReadCycle(Z80.PC, 4) and discard the byte. That goes through the same path as a real opcode fetch, so contention and bus logging come for free. Adding a contention delay by hand would duplicate the ULA's logic. PC is not advanced, because the halted CPU keeps fetching the same address.

The halt loop test now expects 25 bus entries. The first is at 0x0000 and each later one is a read at 0x0001. Contended cases pin down the delay at 0x4001 on both the 48K and the 128K with Halted set. R and FetchCount stay as they are.